On Linux, timed launches fired by the scheduler loop can start tens of microseconds later than their scheduled time, because the kernel is allowed to delay a sleeping thread's wake-up to batch it with others. Launches should happen as close to the requested moment as possible, since their timing is the point.

PosixPlatform::Run builds frmMain, calls form.Load, and then sits in an endless loop that sleeps until the next tick, or waits forever when timer_enabled_ is off or interval_ is zero. On Linux every thread carries a timer slack, by default 50 us. The kernel may defer expiry of a sleep by up to that amount to coalesce wake-ups, so each tick can land late by that much. Rather than spinning or busy-waiting near the deadline, which burns CPU, I can drop the thread's slack to 1 ns via prctl with PR_SET_TIMERSLACK. That makes ordinary sleeps accurate at no extra cost.

I guard the call with PR_SET_TIMERSLACK being defined and include sys/prctl.h only under __linux__, so other POSIX builds stay unchanged. It goes after form.Load, since the first launch happens there and does not wait. The setting is per thread, so it covers only the thread running this loop. I ignore the return value because failure just leaves the default slack. A test could probably check that prctl with PR_GET_TIMERSLACK reports 1 once the loop is entered.